The shape-matching fit reads cluster stretch tensors and eigenvector warm-start frames as one separate 3x3 matrix per cluster. Positions are stored as plain three-double points. This keeps the four-lane kernels from loading a whole block's data as aligned vectors. Storage should move to per-block, lane-interleaved matrices and padded points. The single-cluster polar helper in the generic kernels must keep working against the new lane interface.

Today polarRotationOne puts the matrix b into lane 0 of nine v4d values. It then calls polarRotationLanes with an array of four Mat3 pointers, where only lane 0 points at frame, and with a bool turn[W] mask. It gets back a bool ok[W]. The lane routine now takes frames as one BlockMatrices, with e[k][l] holding entry k of lane l, and takes the turning mask and the ok result as v4l. So the pointer array no longer fits. Frames live per block in the simulator as m_blockFrames, and the kernels read them through ShapeMatchingArrays::frames as a BlockMatrices pointer.

I copy frame into lane 0 of a zeroed local block, set turning to {-1,0,0,0} so that only lane 0 updates, and copy lane 0 of both rot and the frame back out. Because the call goes through a copy, the write-back of frame matters: without it the warm start would silently stop updating. The result becomes ok[0] != 0, since the lanes hold all-bits masks, not bools. A test should check that the frame and rotation from this helper match those from lane 0 of a full block call.